The test suites record sounds and sprite draws under inconsistent types and field names: PaintRecord and CueRecord, a plain `looped` field, a plain `mirrored` field. The recorded-call types should be unified so every suite reads recorded sounds and draws the same way, which makes the tests easier to read and extend.

Right now the Bout tests read sound cues through a `looped` field and iterate `paints` as `PaintRecord`. Other suites use `CueRecord` for cues and copy `p.mirrored` as a plain field. The Lines suite asserts through an `expectLineInvariants(label)` helper. The shared recording fixture is being reworked: draw records become `DrawCall`, where mirroring is probably derived from the draw call and read through `mirrored()`. Cue records become `SoundCall` with a `loop` field. So in this file I only need to follow the new names. I'll change `cues[0].looped` to `cues[0].loop`, and the range-for over `paints` to use `const DrawCall&`.

I'm keeping the assertions the same. The title's beat cue must still loop at volume 255 and pan 127, and no `w00t` sprite may be drawn while a line still has enemies. I will grep the remaining suites for `looped`, `PaintRecord` and `CueRecord` so none of them still uses the old names.